Amounts, prices, quantities and percentages read from UBL and CII invoices are converted to binary floating point. A value like "1234567890.12345678" or "0.061232374" can therefore no longer be shown or compared exactly as the invoice states it. The scale also gets lost: "12.50" reads back as 12.5. Invoice figures should be read exactly as written, digits and scale both, with the same acceptance rules as today. Blanks around the number are still ignored, at most 18 significant digits are allowed, and exponents, commas, units and NaN are still rejected. Then totals can be displayed and checked without rounding drift.

Today ParseDecimal trims the text and walks it by hand. It allows a leading sign and one dot, and it counts significant digits, with leading zeros and trailing fraction zeros not counting. It rejects anything over 18 significant digits and then calls std::from_chars into a double. ParseNum wraps it with 0 as the fallback. ReadNumber returns a double and reports presence through a bool* out-parameter. The double is the problem. Eighteen significant digits do not fit in a double's mantissa, so "1234567890.12345678" gets rounded. Even short fractions like "0.061232374" are not exact in binary, and the written scale is thrown away.

My fix is to move these functions onto the project's Decimal type. ParseDecimal becomes Decimal::Parse on the trimmed view, plus a check of SignificantDigits() against a named limit of 18. That drops the hand-written digit walk and the charconv/cmath includes. I could keep the double path and attach the original string, but that spreads two representations through the model. Checking the digits and then parsing separately would also duplicate grammar that Decimal should own. ParseNum returns a default Decimal() as zero. ReadNumber becomes optional<Decimal>, so "missing" is nullopt instead of a 0 plus a flag. Callers of ReadNumber and of the old bool* still need a look; the readers probably change with it.

I need to confirm that Decimal::Parse really rejects exponents, "inf", "NaN", hex, commas and inner blanks. Its SignificantDigits must ignore leading zeros and trailing fraction zeros, or "1.50000000000000000000000" and "0000000000000000000000001" would flip to rejected. Default-constructed Decimal must print "0". The 19-digit and 40-digit cases must still yield nullopt, and "1e999" must fail on grammar alone.

The test then compares Decimal::ToString results instead of doubles. That pins down that " 12.50 " keeps "12.50", "+7" becomes "7", ".5" gives "0.5" and "5." gives "5". Tiny values like "0.000…123456789012345678" must come back verbatim. I'll add "1234567890.12345678" and "0.061232374" specifically to catch any binary rounding. ParseNum's string must match the case or "0". The corpus test can then use exact EXPECT_EQ on Decimal instead of EXPECT_DOUBLE_EQ.